On a multi-monitor desktop, recorded clicks and cursor samples are converted from root pixels to points by whichever monitor each event falls on. The capture itself is converted by a single display, the one holding the captured window or area. When a window spans two monitors, or the pointer leaves the display the capture was scaled by, events land at the wrong place relative to the recorded pixels. For example, a click on the left monitor gets the left monitor's origin, not the capture's. Every event of a recording should be converted the same way as the capture, so it lines up with the captured image.

Today `EventRecorder::start` takes an `x11::ScreenScales`, moves it into a shared pointer, and hands it to the click monitor callback and the cursor sampling timer. `recordClick` and `sampleCursor` then call `ScreenScales::toPoints(Point)`. That looks up the display under the pixel through `at` and uses that display's origin and scale. A capture rectangle, though, is converted through `holding`, which picks the display holding the rectangle's centre. So events near or across a monitor boundary are mapped by a different display than the frames they belong to. With two monitors at scale 2, a click at root pixel (1100, 500) on the left one becomes (550, 250), while the capture's display places that pixel at (1190, 250).

I can make the recorder take one `x11::DisplayScale`, the capture's, and apply it to every event wherever it lies. Adding a "use this display" flag to `ScreenScales` would also work, but it is clumsier. `DisplayScale` is a small value, so the lambdas can capture it by copy and the shared pointer goes away. The per-point `ScreenScales::at`, `toPoints(Point)` and `toPixels(Point)` then look like a trap, so I'll drop them and keep only the rectangle conversions through `holding`. Other callers need a look: the overlay window's placement still uses `ScreenScales::current()` and should use its display's scale. The default argument stays an empty scale, which is probably the identity.

The header comment on `start` needs to say the scale is the capture's and applies wherever events lie. The `ScreenScales` tests that exercise point conversion move to rectangles. A new test should resolve a window spanning two monitors. It should check that the resolved scale maps (1100, 500) to (1190, 250), agreeing with the capture rectangle rather than the left monitor.